The window's size and place are computed by writing the results back into the shared settings record. This overwrites what the user asked for, such as a pixel width, and leaves the record both mutable and stateful after start-up. Geometry should be computed fresh for each show from the monitor under the pointer, and the settings should keep the user's requested values unchanged.

Today settings_geometry_apply takes a mutable Settings pointer. It turns the percentages into width and height, clamps them, and stores the position in pos_x and pos_y on the record itself. The record therefore carries derived state, and a pixel width is silently replaced by a percentage result. I want a pure function that takes const Settings and returns a Placement holding x, y, width and height. The record then loses pos_x and pos_y and becomes read-only after start-up. Keeping the apply-in-place form and saving the user's values somewhere else would only add a second copy of the same state.

With the fields gone, several things follow. The geometry tests must read the returned Placement, and one should check that s.width stays 900 and width_percent stays 50 after a computation. The fuzzers' pos_x and pos_y invariants go, and the start_toggled check is kept, along with the cursorShape check in the resource fuzzer. In this settings test, the defaults test no longer sets or checks a position. It still pins down that the palette is kept while palette_count, start_toggled and key are reset, so its name drops "Position".